The display scale of the tracker window can't be changed while the program is running, and nothing the user picks survives a restart. I want the Insert key, and the keypad "*" and "/", to change the scale. The window should reopen at the new size, the choice should be remembered in the user's own config file under the home config folder, and it should come back on the next start. The shipped data folder has to stay untouched, because it may be read-only in an installed copy.

Today the scale is taken once at start-up. The window is opened at that size and nothing is written back. The only config.ini is the shipped one in the data folder, which the program reads. When the scale changes, the program has to open a new window. So the test harness can't rely on the window id it found in Start. I'm splitting the xdotool lookup and the width-to-scale calculation out of Start into FindWindowAgain, which a test can call after a key press. Start must also reset statusSeen, so that a second start of the same TrackerProcess reads its own status lines and not stale ones.

On the program side, I'm adding a HandleScaleKeys step to HandleInput. Insert steps up to MaxScale and then wraps to 1. Keypad "*" and "/" go one up or down, and SetScale presumably clamps them. Then SetScale reopens the window and saves the choice. The settings go to a user file at UserSettingsPath, merged over the shipped items. I'm not writing into data/config.ini, because an installed copy's data folder may be read-only and should stay as shipped. The same user file is a natural home for the last song and sample folders. That also changes where the choosers first open: the home folder instead of "data", so the disk-button unit test needs HOME pointed at a temporary folder.

The scenario test should pin down several things. Make the data folder read-only and start from scale 2. Press Insert, then F4 as a second remembered setting. After looking the window up again, it should be 1020 by 828. After closing, the user file should begin with "3;\n". On restart the scale should be 3, and the version text should read back pixel-exact at scale 3. The shipped config should be byte-identical afterwards. A unit test should check the Insert wrap and the keypad clamping, using a 1280×1024 desktop where the maximum is 3.